The delivery thread commits once per run of messages, so its write-ahead log grows quickly. SQLite's automatic checkpoint then fires inside whichever commit crosses the threshold. That can be a delivery commit, which delays acknowledgements, or a GUI-thread commit, which stalls the interface. The log should still be copied back into the database regularly, but at a moment when nothing waits on it.

Today each delivery run commits a batch in one store transaction, onMessagesDurable() syncs the log, and DeliveryThread then lets the run be acknowledged. Checkpointing is left to SQLite's automatic mechanism. SQLite triggers it at 1000 frames on whatever connection commits past that point, and the header comment says it syncs the database file as well. This connection writes most of the log, but the GUI thread can end up paying for the checkpoint. I will defer checkpoints on the thread's connection after opening it. DeliveryThread will gain a hook, onMessagesSettled(caughtUp), that fires after makeDurable succeeds. There a passive checkpoint runs once logFrames() reaches a threshold.

I use two thresholds. When caught up, I checkpoint at 500 frames because no message waits. During a burst I wait until 900, which stays below 1000 so another connection's commit still never triggers the checkpoint itself. A passive checkpoint never waits on readers. If it fails, the log is left as it is and the next run retries. Tests should pin that the hook fires only after a successful durable step, that each threshold applies in its state, and that logFrames drops after a checkpoint.